Program state such as the program path, the settings INI and the logged-in user now lives in loose globals declared in a shared globals header. Each caller reads the INI by raw section and key strings, and each has to null-check the pointer. Move this state behind one session object with typed settings access. The tests, including this report-and-export test, must keep working against it.

This test fixture points the global einstellungenini at a stack IniFile for the test's lifetime and resets it to nullptr in the destructor. The export step builds its expected filename from the global programmpfad. Once those globals move into the session, the fixture has to go through the session instead. It hands session() an Options built from the INI's file name and clears it with an empty Options on teardown. Clearing matters: a later test must not inherit a settings object left over from this one. The expected export path becomes session().programmpfad() plus the list name. It should match what the production code now computes, or the queued file-dialog answer will not line up.

The fixture's IniFile member and its include stay for now, so the temp file is still created and named by the fixture. The sibling fixture for Zeiterfassung needs the identical swap. What the test should pin down is unchanged: the detailed absence list is offered under its proposed name in the program directory, and the INI-driven settings read through the session behave as before.